Camera files that hold a non-finite number, such as an overflowing value, for a vector component, zoom or ratio are read straight into the model. The reader should report such a value with its line number and keep the field's previous value instead of a nan or infinity.

Right now read_vector fills each component of an SD_FVec3 from Text_float_item_get, and the Zoom/Brennweite and Ratio keywords in model_read_camera take Text_float_get directly. Whatever the text parser returns, including an infinity from an overflowing literal or a nan, becomes the camera's value and spreads into everything computed from it. The text reader now has Text_float_finite_get and Text_float_finite_item_get. Each takes a fallback, reports "number out of range, ignored" against the line where the read began, and hands back the fallback when the value is not finite. The item variant still consumes the separator the way the old one did.

I pass the field's current value as the fallback. That leaves defaults, or an earlier line, in place, which matches how the other readers are being converted. I don't reject the whole file here, because a bad number is only reported, not refused. I leave the Near/Far path and read_value_line alone for now and still need to check whether they read floats unguarded. A test should feed a camera with a zoom of 1e999 and check that the zoom keeps its default and that an error is reported. It should also check that one overflowing vector component leaves the other two read normally.